Some lines in the pass-search test and source code run past the project's column limit, and trailing comments don't line up. Reflow them to the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

In this test file, the SampleEverySecond signature and the call to it inside CheckWindow each run past the line length that the rest of the code keeps to. The same kind of overflow shows up around PassCondition, FindPasses, ComputeDayWindow and PassesOverDays in the other sources, and several trailing comments on struct members are spaced unevenly. None of this is a bug. It is just drift from what the formatter would produce, probably because these lines were written or edited without running it.

The plan is to let the formatter decide. The break after the `site` parameter in SampleEverySecond, the wrap after the `=` for `secs`, and the comment realignment are all layout choices, and I should leave them to the tool rather than hand-pick them. That keeps the next formatting pass from undoing my edits. Nothing about tokens, argument order or the window bounds of plus or minus 400 seconds changes. So the existing window checks are the test: they should build and pass unchanged, and the formatter check should come back clean.